GenerateRandomNetwork does not cleanly refuse a mean that is not a number. A NaN mean should fail with -1 and a logged message rather than go on to draw parent counts from it. That keeps bad input from producing a meaningless network.

Today the only check on the mean is the refusal with -2 when the largest parent count is below it. Any comparison with NaN is false, so a NaN mean gets past that check and reaches the drawing of parent counts from a normal deviate, where the result means nothing. Negative values are not refused up front either. I'll test both the mean and the largest count with negated comparisons, `!(mean >= 0.0)` and `!(largest >= 0.0)`, and return -1 through LogFailure. One negated test catches NaN and negatives together, where a separate std::isnan check would cover only NaN. While I'm there, I'll cap the largest count at the active node count before comparing it with the mean. I'll also lower the numNodes bound and update the header comment to state the new limit.

In the RandomNetworkRefusals test I'll add one case: `GenerateRandomNetwork(std::nan(""))` must return -1, not -2 and not an arc count. It goes next to the other refusal cases. The test then needs `<cmath>` for std::nan.